The package's umbrella header pulls in only the basic geometry headers, so anyone needing matrices, scale/translation, the camera builder, planes, spheres, aligned boxes, 2D vector utilities or colours has to include each header separately. One include should expose all of them.

Today the umbrella header includes a set of core pieces such as geTolerances.h, geVector.h and the package header itself, but nothing for the matrix types, scale and translation, the camera builder, or the shape and colour classes. The companion forward-declaration header is being extended in the same step with GeLinearMatrix3, GeAffineMatrix3, GeProjectiveMatrix3, GeScale3, GeTranslation3, GeCameraBuilder, UnaryFunctor, GeAlignedBox3, GePlane3, GeSphere3, GeVector2Utils and the Co*T colour templates. The umbrella header should match it, so the full definitions are reachable from one place.

I group the new includes under the same two comments the forward-declaration header uses, listed alphabetically within each group. That keeps the two headers easy to compare. Include guards should make overlapping includes harmless, but whether these headers can be included in any order still needs a look. A compile test that includes only the umbrella header and instantiates one type from each group, say a GeAffineMatrix3, a GeSphere3 and a CoRgbColorT, should pin this down.